Exporting coordinates gives a confusing or lossy result in two cases. A coordinate that is a valid number but too large to hold is reported as "not a number", which misleads the user. A point name with characters the instrument's Shift-JIS code page cannot hold is written with those characters silently replaced. Both cases should stop the export with a clear message naming the point.

Today Coordinate tries Millimetres on the text. If that gives nothing, it throws an ExportError saying the axis "が数値ではありません". Millimetres probably fails both for text that isn't a number and for a number that overflows. So a 13-digit value like 1234567890123 gets the wrong explanation. I'll ask apa::ReadsAsNumber whether the text reads as a number. If it does, the message says "が大きすぎます" instead. Otherwise it keeps the old wording, with the same point label and the offending text in the parentheses.

For names, ReadExportPoints builds each ExportPoint from the trimmed name and passes it on to the writers. Any character outside CP932 probably turns into "?" when encoded. Rather than add a per-writer check, I'll check once here. I'll round-trip the name through platform::cp932::Encode and Decode and refuse if it comes back different. That catches every format in one place, and the message mentions シフトJIS. The check runs after the X and Y coordinates are parsed, so a bad X or Y coordinate is still reported first.

Tests should cover three things. An oversized APA X should give "大きすぎます". A name like "€1" under SC1 should give a message containing "シフトJIS". Ordinary names and number-like garbage should keep their current behaviour.